The standalone harness that feeds payloads into the interaction-model engine and starts change reports no longer links. The data model now also reads the Access Control and Group Key Management clusters and checks privileges for a session. The harness should build and run again without pulling in real sessions or the access-control machinery.

Today this file supplies do-nothing readers for the clusters the data model dispatches to. For example, ReadTimeSynchronization and ReadGeneralDiagnostics just return false, so no real cluster code gets linked. The data model now also calls readers for Access Control (which take a ReadScope) and Group Key Management. It also asks the session for its secure session and consults the access-control object's GrantedPrivilege. None of these have definitions here, so the link fails. I add matching stubs: both readers return false, in the same style as the existing ones.

For the access path, I could link the real access-control library, but that drags in a lot of dependencies for a harness that never has a CASE session. So SessionHandle::AsSecureSession returns nullptr. GetAccessControl and GrantedPrivilege call abort(). That way any unexpected path that reaches a privilege check fails loudly instead of quietly granting or denying something. This relies on the data model skipping the privilege check when there is no secure session, which I still need to confirm. A test should check that the harness builds and runs its inputs without ever hitting either abort.